The TIM loader module gives gdk-pixbuf its own signature table, and the decoder has its own signature and mask. Nothing checks that the two agree. If they drift apart, gdk-pixbuf's type sniffing could pick the TIM loader for files the decoder rejects, or miss files it would accept. Either way, users see wrong or missing images with no clear cause. The two should pick exactly the same files, judged by the first eight bytes. A test should fail if the signature gdk-pixbuf actually holds after reading the loaders cache ever differs from the decoder's.

Today the PixbufLoader tests drive the loader through real files and compare its verdict with the decoder's. The signature that gdk-pixbuf uses to choose a loader is a separate table of prefix and mask strings, and no test covers it. The decoder's view of a TIM header lives in kTimSignature and kTimSignatureMask, applied as (byte & mask) == signature over the first eight bytes. The loader's patterns can express the same thing only roughly. They are C strings, so a zero byte cannot sit in a prefix and must be written with mask 'z'. A byte that is free is written 'x', and a byte that must match exactly is written ' '.

I want to check the table gdk-pixbuf really loaded, not the module's table read directly. So I will find the format named "tim" through gdk_pixbuf_get_formats and walk its signature array. Reading the GdkPixbufFormat fields and GdkPixbufModulePattern needs GDK_PIXBUF_ENABLE_BACKEND defined before any gdk-pixbuf header, plus gdk-pixbuf-io.h. The list must be freed with g_slist_free only, because the formats belong to gdk-pixbuf. The test probably relies on the same loaders-cache setup that the other PixbufLoader tests use, which still needs a look. So does whether <cstring> is already included for std::strcmp.

For the comparison I will build a valid header with MakeTim, then vary each of the first eight bytes through all 256 values. For each variant I judge acceptance twice. The first judgement uses the decoder's signature and mask. The second emulates gdk-pixbuf's matching for ' ', 'z' and 'x'. Any other mask character counts as a non-match, which is stricter and so errs toward a failure. A pattern counts only if its whole prefix fits within the eight bytes and its relevance is above zero.

Agreement alone is not enough, because both sides could reject everything. So I also pin the total number of accepted variants. Seven of the eight positions should admit only their own value, and one position should admit sixteen values, giving 7 + 16. The failure message names the byte offset and value, so any drift is easy to find.